Every stored VDL message carries its own copy of a Home Assistant summary, which makes each message bigger. A busy broker's history keeps millions of messages, so memory use climbs. Messages should be small enough to fit one heap block, and summaries should still come out right.

Right now the VDLMessage constructor builds a VDLPayloadAnalysis. It stores the type, and when homeAssistantSummary() is not null it also heap-allocates a QString that sits behind a std::unique_ptr member. That pointer adds eight bytes to every message, plus a separate allocation whenever a summary exists. Only device definitions read the summary, and they do so rarely. With the shared_ptr control block, the message has to stay within 88 bytes to fit one 96-byte heap block. So I drop the member and work the summary out again on demand from data() and topic(). I could cache it lazily with a mutable member instead, but that just puts the size cost back.

The type byte should then land in tail padding. I'll add a static_assert that sizeof(VDLMessage) is at most 72. I only re-analyse when m_type is JSON, and return a null QString otherwise. I'm assuming non-JSON payloads never yielded a summary, which needs a check in VDLPayloadAnalysis. Tests should pin that JSON messages still give the same summary and that other types give a null one.